Today any code that holds the console can write straight into its keypad latch and its cartridge flag. Tests, the window and the game each flip CartridgeOn by hand and call Zentrax_Init themselves, and they copy the same insert, remove and close steps, sometimes with a display clear and sometimes without. I want one clear owner for moving a cartridge in and out. The console should offer only narrow key and query calls. This way insert, removal and close each behave the same wherever they happen, and a game cannot be started in a half-set state.

At present Console exposes KeyPressed and CartridgeOn as public int16 fields, and this test file assigns them directly. The Session constructor schedules console.KeyPressed = 5. Its watchdog and CloseAt set CartridgeOn = kFalse. Run sets CartridgeOn = kTrue and then calls game.Zentrax_Init(). The thousand-games test follows the same pattern. In the shared ZentraxTest fixture, Remove also clears the dots while Session's close does not. Because every caller rebuilds the lifecycle by hand, it is easy for the steps to drift apart.

The console is now getting a private latch with PressKey, KeyPressed() and ClearKey, and CartridgeOn becomes a read-only bool. The tests therefore need something else that can put the cartridge in and take it out. That is a Slot, built over the console. I plug the game in once with slot.Plug(game), and then the three transitions are slot.Insert(), slot.Remove() and slot.Close(). I considered giving Console a public setter for the flag instead. I'm not doing that, because it would bring back the same scattered writes under a new name, and the console's own comment says only the slot moves the cartridge. Insert presumably sets the flag and runs the plugged game's init, so Run and the thousand-games loop reduce to one call. I still need to check that Insert really blocks until the game ends, the way the old Zentrax_Init call did.

Close and Remove are separate on purpose. The window's close and the test watchdog map to Close. The thousand-games test ends on Remove, since there the cartridge physically comes out. Whether Remove also clears the display, as the old fixture did by hand, needs a look in Slot, but it probably does. Slot is a member declared after game, so it is constructed after the game it plugs. In the constructor, the Plug call can sit after the At() scheduling because nothing runs until Insert.

The tests themselves shouldn't change in meaning. The key press at start + 0.1 and the one press of 8 when the bar reaches column 7 still have to drive the game. The 600-second watchdog must still end a runaway session. The thousand-games test must still count exactly 1000 games, make 1000 times kDressing.size() host calls, and keep the stack and memory flat. That last check matters most here, because insert now adds a call layer around the game.